In a tournament with many participants, finding a particular person in the participant grid means scrolling and reading row by row. Users want to type part of a name or club and jump to the matching row, then step on to further matches, so that entries can be checked or corrected quickly.

The panel header declares the grid, its buttons and the helpers that move the cursor: schliesseEditor stores what is being typed and closes the editor, and another helper moves to a cell and opens it. Nothing lets the user search. I want a text field above the grid. Typing searches from the current cursor row, so a longer search term stays on a row that still matches. Enter searches from the row after the cursor, so repeated Enter steps through the matches. The header needs a wxTextCtrl member and the include for it. It also needs a private suche(int ab) that takes the starting row. That one parameter serves both events.

The matching belongs with the table data. I call a probable findeZeile(text, ab) on the table, which returns -1 on a miss. Whether it wraps around past the last row still needs a look. On a miss I tint the field red, except when it is empty, and I do not move the cursor. On a hit I close any open editor first so the typed text is not lost, then GoToCell in the same column and select the row. The grid is created first so it keeps the initial focus. A test should check that Enter reaches the second match and that an empty field shows no red.